Throttle conditions are described twice today. A profile carries its own copy of fields such as jitter. Separately, the helper call uses a HelperParameters struct that also converts itself to the bus wire format. The profile's conditions and the values sent to the helper should be one shared set of throttle parameters, so the two cannot drift apart. Wire encoding should stay out of the data type.

Right now HelperClient, HelperConnection, the forwarding client and FakeHelperClient all take a HelperParameters. HelperConnection calls parameters.toWire() when needsNamedParameters() is true. Otherwise it falls back to EnableThrottlingAs with the five plain values. Tests build HelperParameters directly or through HelperParameters::from(profile). The profile sets jitter as a field of its own.

I want one ThrottleParameters type for the conditions, reached from a profile through conditions. The dictionary encoding moves into a separate ParameterDictionary::toWire, so the value type knows nothing about D-Bus. Converting a profile goes through ApplyPreconditions::parametersOf, which returns an optional because a profile may not convert. I prefer that over keeping a static from on the data type.

This file only needs to follow the rename. The jitter profile sets conditions.jitter. The no-helper test passes ThrottleParameters{1000, 0, 0, 0, 0} to enableThrottling. The behaviour these tests pin down must not change. A five-value profile must still not reach enableThrottlingWithParameters. A jitter profile must still be refused by the dummynet daemon with a stated reason. An unserved bus name must still give helperCommunicationFailed with the service name in the payload. A silent helper must still give helperError("Unknown error").